The batch benchmark for the render command times 200 parameter files with two jobs against one job, but only in a folder on the disk. There, every picture and parameter file is synced before it replaces anything, and the file system commits those syncs one after another. So the "speedup" figure mostly shows the disk's sync queue, not how well two jobs share the real work of reading, drawing, encoding and writing. I want the same comparison also run in a folder in memory, reported next to the disk run, so the two effects can be told apart.

Today the benchmark takes its file list from a static in batchFiles(). The list is built once under folder(), in a "batch" subfolder: 200 captions of three lines at 36 pt with a shadow, half PNG and half GIF. BM_Batch200_Jobs2VsJobs1 then runs "render -q -j N" over that list, alternating one and two jobs. It reports jobs1_ms, jobs2_ms and speedup as one divided by two. It is registered with no arguments, so there is only one case, and that case is on the disk.

The weakness is in what that one number can mean. Each output is synced before it replaces the old file, and a file system commits syncs one after another. On a disk, that sync part is serial whatever --jobs says, so a speedup near one could mean the parallel code is poor or could simply mean the disk queue dominates. A folder in memory, /dev/shm, makes a sync almost free. Running the same measurement there leaves only the work two jobs can actually share. The difference between the two figures is the information I am after, so I also want the file-level comment to explain that split.

One approach would be to keep a single benchmark and point folder() somewhere else through an environment variable. I prefer a benchmark argument instead. With ->Arg(0)->Arg(1), both cases land in one run, side by side in the same output, and state.range(0) picks the folder. A SetLabel of "folder on the disk" or "folder in memory" makes the rows readable without remembering what 0 and 1 mean. For the memory side I need a second temporary directory. A function-local static QTemporaryDir with a template under /dev/shm keeps it alive for the whole process and removes it at exit, the same way folder() probably does.

Because the folder now varies, batchFiles can no longer be a static list. It becomes a function that takes the QTemporaryDir and writes the 200 files into that folder's "batch" subdirectory. It is called at the start of each benchmark case. Writing 200 small files happens once per case, before the timed loop, so it does not disturb the timings. mkpath is harmless if the folder already exists, and writeParameterFile overwrites on a repeat call, so rebuilding the files is fine.

The edge case is a system without /dev/shm, or one where creating a folder there fails. QTemporaryDir then reports isValid() as false. I check that before anything else and call SkipWithError with a clear message, "no folder in memory (/dev/shm)", then return. That way the disk case still runs and the report says why the memory row is missing, instead of writing into a bogus path. Calling memoryFolder() only when inMemory is true also keeps the disk-only case from creating a /dev/shm folder it never uses.

Nothing else in the file should need to change. The counters keep their names, so anything that reads "speedup" still finds it, now once per argument. BM_SmallPicture_CommandVsBare stays untouched. Whatever reads the benchmark output should probably still be checked in case it expects a single batch row. When I run it, I want to see two labelled rows, and a row with an error message rather than a crash on a machine without /dev/shm. I also expect the memory row's speedup to be at least that of the disk row, and if it is not, the parallel path itself deserves a look.